The simulated robot used by the client tests exposes everything through one flat interface. File serving, fault injection, joint motion, stream data and state all hang off the same object, so calls like CorruptNextDownload, ServeUrdf, SetJointPositions and SetMultiContact sit side by side with no grouping. That makes the simulator hard to navigate and hard to extend. The simulator now splits into focused parts: files, motion, streams and state, with its core under its own directory. The model-services tests need to keep exercising the same behaviour through that split, with unchanged expectations.

Today the model-services tests drive the simulator directly through sim(). The URDF sync test calls sim().CorruptNextDownload(sim::DownloadFault::kCrc) and sim().ServeUrdf("<model/>"). The orientation-score test calls sim().SetJointPositions. The contact test calls sim().SetMultiContact and sim().ResetMultiContact. After the simulator is regrouped, these flat methods are no longer where the tests reach for them.

File-related behaviour now lives behind files(), which is used with a dot, so it probably returns a reference. In the other tests the same accessor offers files(FileKind) and Set(FileKind, ...). Joint positioning moves behind motion(), and contact and stream data behind streams(). Both are used with an arrow, as is state() elsewhere, so they are probably pointer-like handles. I follow whatever access style each accessor has rather than making them uniform in this file, because the tests should not dictate the simulator's shape. Other ways to keep these tests compiling would be forwarding wrappers on SimRobot or a fixture helper that hides the grouping. Either would bring back the flat surface the split is meant to remove.

The assertions stay exactly as they are, and that is the point. The CRC fault must still make SyncURDF fail with "Failed to obtain URDF from server". Serving "<model/>" must still give the parse-failure message. configuration_score must still rank an upright arm worse than a bent one. The multi-contact stream must still fill per-group forces, with ARM_2's first x equal to 7.0. A short stream must still empty the groups, and a reset must still zero them across all groups. One thing to check is that the fault set through files() is still one-shot, consumed by the next download. The second SyncURDF depends on that, and so does the loop in the file-IO test.

Beyond this file, the sibling tests need the same treatment. They include the header that moves to sim/core/sim_robot.hpp, swap traj_files() and project_files() for files().files(FileKind::...), and replace q() with state()->q. Any other caller of the old flat methods probably needs a look too. No new tests are needed. The existing ones, passing unchanged through the new accessors, show that the regrouping did not change behaviour.